Today a damaged JPEG 2000 tile is reported only as damaged, with no cause attached. The tile-part walk returns just tile indices, and the survey keeps just a flag. Whoever handles the failure cannot tell whether the tile's tile-parts had a bad length, a refused segment, or a wrong order. They also cannot tell whether its packets ended early, its SOP markers came out of order or ran back, or its packed headers were broken. Each damaged tile should carry the first cause found, so failures can be reported and told apart.

The packet walk already knows why it stopped. When it is damaged, its result is one of kEnded, kOutOfOrder, kRunBack or kPackedDamaged, and damaged() folds these into a single bool. Callers such as packetsCarryNothing see only that bool and return Holds::kDamage. I'll give the walk a damage() accessor that maps each result onto a shared tile-damage enum, with every other result mapping to none. That keeps the mapping beside the result codes instead of spreading a switch through every caller. packetsCarryNothing and tileCarriesNothing then pass it out through a why argument. A tile with no body bytes, where the tile holds packets, counts as ended. The survey's checkPackets gets an optional why pointer, so existing callers stay as they are.

On the tile-part side, the refused flags become a per-tile cause, and the first cause found wins. walkTileParts then hands back pairs of tile and cause rather than bare indices. A tile that order.damaged flags with no earlier cause is reported as a tile-parts fault. The survey's Tile gets a damage() setter that records why only the first time, so a later finding does not overwrite the earlier one. The new header has to be included wherever the enum is used. A test should pin down each mapping, including these cases: a bad length, a refused segment, a repeated packed index read as packed headers, an empty body read as ended, and the first cause surviving when a second one follows.